The daily-play and interface code sits in the rules layer even though it is glue between the rules and the app. It is moving into its own middle layer, and building live effects now needs an explicit object instead of hidden state. This property test must keep compiling and behave exactly as before.

At present this rules property test includes game/daily_play.h and game/interface.h. Inside its muted shot loop it calls shootBlock with liveEffects(), which takes no argument. Both headers are moving to the midend directory, and liveEffects now takes the object its effects are bound to, called m here. So the test breaks on two counts: the include paths and the call site. I would rather update every caller than leave forwarding headers in game/, because stubs there would keep the layer boundary blurred. The other rule tests, the benchmarks and the scenario driver get the same two edits.

I still need to check that m is in scope in this test. It probably comes from the shared rules fixture, as it does in the other tests, but I haven't confirmed that. Nothing else in the loop should change. A refused shot still leaves shotActive at 0 and is skipped. The afterNextColor check after launch and the bound of 2000 frames stay as they are. A pass of the unchanged property test confirms that nothing moved beyond the wiring.